The test that checks fronts printed after backs from the same print dialog sit on the card outline again needs a firmer check. Today it samples a point inside card 1. It should sample card 1's left border, where a missing or misplaced outline would show.

The test frontsAfterBacksStandOnTheOutline prints backs (mode 2) and then fronts (mode 1) from one dialog. It then samples the page image at twip (4680, 7700), scaled by pixelsPerTwip, and compares that pixel to outlineAt(200, 353) within a tolerance of 16. That point lies inside the card. There the outline colour may match for reasons other than the outline sitting in the right place, for example if the front artwork is transparent or shares a colour there. The check I actually want is that card 1's frame lands where the outline frames it.

So I will sample just inside the left border instead: x at 1680 + 30 and y at 2400 + 2850 twips. I read 1680 as card 1's left edge, 30 as a small step inward, 2400 as the top, and 2850 as roughly half the card's height. That pixel should equal the outline's colour at outlineAt(1, 190). Those coordinates probably match how the outline picture maps onto the card, but I still need to confirm that against the fixture's layout and outline image. I will keep the tolerance at 16 and update the comment to say the border shows the outline's colour.